The detector and the landmark fitter should see the same picture whatever YCbCr layout it arrives in, and today they don't. Shrinking packed 4:2:2 (YUYV/UYVY) averages whole pixel pairs. The luma loses half its horizontal detail, and small faces that planar input finds go undetected. The grey image used for fitting is also built differently per layout. I want one detection copy and one fitting grey image per picture, with the same luma bytes from every layout, so results no longer depend on the camera's pixel format.

Today imageShrink reaches shrinkPlane with a `bytes` count per element and averages each interleaved byte on its own. For packed 4:2:2 the element is a whole pixel pair, so the two luma samples of a pair are treated as separate channels of one element rather than as neighbouring pixels. Luma is then never averaged on its own pixel grid, and a 20-pixel face loses the detail the detector needs. makeGreyWorkingImage has its own problem: it goes through makeWorkingCopy and then picks copyPackedPlaneToGrey or copyPlaneToGrey, so the grey bytes depend on the layout.

I'll describe a plane's samples with a small struct, ShrinkSamples, holding the pixel pointer, stride, width, height, elementBytes, firstByte and channelStep, and have shrinkSamples take it plus a channel count. The averaging stays in exact integer units of 1 / to. Packed luma then becomes a plane with a 2-byte element step, and packed chroma becomes 4-byte elements with Cb and Cr two bytes apart. Adding another special case for packed formats would duplicate the weight arithmetic, so I'd rather describe where the samples lie. On top of this I'll build shrinkToSemiPlanar, which always gives a Cb-first semi-planar copy. Its longer side is at most maxSide, a shrunk copy's sides are raised to even, and a same-size copy keeps odd sides. I'll also build lumaToGrey, which nearest-samples luma with the nearest sampler's steps. makeGreyWorkingImage will call lumaToGrey and keep its black-image fallback only for unsupported formats. Where the detector obtains its copy still needs a look.

The tests should pin down three things. Packed output luma must equal planar 4:2:2 output column for column. Every layout must give an identical copy at 202x150 with maxSide 64, at 150x202 with maxSide 100, and at 61x41 with maxSide 320. A maxSide of 0 must be rejected.